The in-game menu has no way to change the keys. Players who want other keys for moving, firing, bombing or leaving a run are stuck with the built-in ones. The menu should offer a page, reached from the top menu both on the title and during play, that lists each of the game's actions with its current key. Choosing an action should ask for a key, take the next one pressed, and hand it to the platform to keep or turn down with a reason. It should also be possible to restore the original keys. While the question is open, the game's own keys must keep working as they did.

Today the top menu's rows are RESUME, VIDEO, SOUND and QUIT, and the title's version adds GAME after RESUME. The pages are Top, TitleTop, Game, Video and Sound. Nothing in MenuSettings describes keys, and MenuInput carries only direction, choose, back and a click line. So the menu has no way to learn which key the player pressed, and no way to pass a binding back to the host. The need is a new page and a channel in each direction.

My plan is a CONTROLS row on both top pages, just before VIDEO, leading to a KEYS page. That page holds one row per action (UP, DOWN, LEFT, RIGHT, FIRE, BOMB, EXIT), then RESET and BACK. If the seven action rows come first in the Row enum, in the platform's order, the enum value of an action row is the same as its index in a seven-entry keys array. The value column can then show that key's name in upper case. It has to be cut to what fits on the playfield, because a page of nine rows means the title, rows and value column need tighter spacing.

The menu should not store or check bindings itself. Choosing an action row sets the menu into a waiting state, and the next MenuInput carrying a keyName answers it. The menu writes the action index and the name into settings.bind and leaves the decision to the host. The host says yes or gives a reason in settings.notice, which the menu shows under the rows. RESET sets resetKeys. I considered letting the menu translate virtual keys itself. That would tie the menu to one platform, whereas the platform already knows its key names. The menu stays portable this way.

Escape is the tricky case. It normally means back, but while a key is being asked for, Escape and the arrows must count as answers. Otherwise they could never be bound. A back press that carries no keyName should drop the question instead. BackToTop also has to return to the CONTROLS row when leaving the keys page. Probably the host also needs to fill in the keys, handle bind and resetKeys, and fill in the keyName each frame. That code still needs a look.

Adding CONTROLS moves VIDEO, SOUND and QUIT down by one. The existing screen tests have to go down one more time to reach VIDEO, and go up one more time from VIDEO to get back round to QUIT. The title test's check that VIDEO sat where GAME was no longer holds, so it goes. The menu unit tests have the same shifts, and BACK to RESUME becomes three rows up.

The new tests should pin down the following. Choosing FIRE and then pressing Escape gives bind {4, "Escape"} and leaves the menu open. A back press with no name drops the question without binding. RESET sets resetKeys. Back from the keys page and then back from the top page closes the menu. At the app level, pressing Z for DOWN should reach the platform as keys[1], and pressing Up for DOWN after that should leave keys[1] at Z and keys[0] at Up, since UP already has it. The frame count should stay at 1, which shows the game did not step while the menu was waiting.